When an LDIF file is saved, entries that no pane has opened yet hold their attributes in the source's compact store rather than in their nodes. They are written out with only their "dn:" line and lose their attributes. Every record written should carry all the attributes the source holds for it, whether or not anyone has looked at the entry.

Today AppendEntryText writes "dn:", then walks pEntry->m_attributes and writes one line per value. For an entry the LDIF source has not expanded yet, that array is probably empty or partial, because its attributes sit in the source's own serialized form. The writer has no knowledge of that store, so a save quietly drops data. I don't want the writer to depend on the LDIF source's internals, and the serialization helpers are leaving that shared spot anyway. So I am adding a small interface that a source implements and registers. The writer asks each registered store first. If one claims the entry, the writer appends the blank line and returns. Otherwise it falls back to the node's attributes as before.

The registry is a global vector guarded by a mutex, since saving may run off the UI thread. The lock is held while a store formats its lines. A store must not register or unregister from inside AppendAttributeLines, or it will deadlock. Each store also has to unregister before it is destroyed. Tests should check that an unexpanded entry written through FormatEntry keeps all its values and the blank-line terminator, and that expanded entries come out unchanged.